Voices provided by the desktop speech service can arrive only after the window has started, so they never appear in the voice list. Late-arriving voices should be appended to the list without changing the user's current voice selection.

At the moment, SetUpVoices fills cboSelectVoice once, selects the control's current voice and treats that selection as a click. After that, nothing ever looks at the voice count again. That worked while the embedded eSpeak control was the only source. Now the speech control combines the embedded voices with the desktop service, which adds its voices whenever it answers, and that can be after the window is up. On each Tick I will compare speech_.VoiceCount() with the combo box's count and append only the names beyond it. I run this through errors_.Run so a failure is reported the same way timer failures are. I am not rebuilding the list and re-running SetUpVoices, because that re-selects a voice and fires cboSelectVoice_Click, which would override the user's choice.

The voice numbers are 1-based, so the loop starts at count() + 1. The test adds a fourth voice to the fake after the window is up and runs two ticks. It then checks four entries, the new name at index 3, an unchanged current index, and no "Current" calls on the speech control, so the choice is never re-queried. The second tick shows that nothing gets duplicated.